The source tree is not formatted the same way everywhere. Include blocks are not sorted in places, and long calls such as CreateWindowExW are wrapped by hand in ways the project's formatter would lay out differently. Bring this test file, along with the rest of the tree, in line with the formatter's output, so that later edits carry no formatting noise.

In this scroll-bar display test, the include of tests/platform/display/DisplayFixture.h sits above the platform/png and platform/user headers. Sorting would put it after them. The CreateWindowExW call that makes the child window breaks after 30 and pushes 200 onto the continuation line, but 200 fits on the first line within the limit. Other files show the same pattern: hand-wrapped calls, one-line function bodies spread over three lines, and resources/ includes sorted out of order. So this is formatting drift, not a behaviour problem, and I want to fix it by running the formatter across the tree rather than editing by hand.

Nothing about behaviour changes. The child still gets WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL at 40, 30 with size 200 x 150 under w. The include order does not matter here, because DisplayFixture.h is self-contained as far as I can tell, though a build should confirm that. No new test is needed. The existing ChildThumbDragsWithTheMouse and the other tests should pass exactly as before, and a formatter check on the whole tree should come out clean.